When a thread is stopped by aborting it, the out-of-memory flag is put back to its earlier value afterwards. If memory genuinely runs out while that thread is unwinding, the new exhaustion is wiped out and the caller never learns of it. The real exhaustion must survive.

Today SetOutOfMemoryFlag only stores the boolean in MemoryBudgetGlobals. The aborting path probably works by raising the flag, yielding to the worker, then writing back the saved value. If the worker hits exhaustion during that window, it calls SetOutOfMemoryFlag(true) on a flag that is already true. Afterwards the flag's value cannot tell that apart from the abort's own raise, so the restore discards it. My fix is a monotonic count in the MemoryBudget state, bumped on every raise, including raises when the flag is already on. Clearing does not change it. A new getter exposes it. The abort code can compare counts taken before and after, and keep the flag set if they differ. That is simpler than adding a second "real exhaustion" flag that every caller would have to keep in step.

I still need to add the field to MemoryBudget and update YieldToThreadAborting to use the count. The test should cover all four cases of flag-before against exhaustion-during-unwind. The flag should come back as it was, except that it stays raised whenever the worker raised it again.